SelectionState has grown into one flat struct with dozens of unrelated fields side by side. Model layout counts, step history sizes, sweep arrays, data totals, fit statistics, run outcome, path penalties and containment tables all sit together. It is hard to tell which fields belong together, which a reset clears and which it keeps, and which code owns what. I want the state grouped by concern so each part can be read on its own. The model-pool, reset and checkpoint tests should then check the same behaviour against the grouped fields, with every expected value left as it is.

Today the tests read the state directly as flat members: `s.paramCount`, `s.stepCapacity`, `s.historyCapacity`, `s.orderCapacity`, `s.sscpOrder`, `s.fullOffset`, `s.states`, `s.firstParam`, `s.effectsInModel`, `s.obsUsed`, `s.l2`, `s.penalty`, the containment counts and lists, `s.status`, `s.chosenStep` and friends, `s.trainSse`, `s.estimates`, `s.entryOrder`. Only the per-step arrays already live in a nested `steps` member, as `s.steps.sse`, `s.steps.sweptColumns` and `s.steps.effects`. So the struct is partly grouped already. I am finishing that job.

I am splitting the flat fields into named members by what they describe. `layout` holds effect and parameter counts, column counts, first selectable and dense values. `steps` gains the step count and the step and history capacities. `sweep` holds order and store capacities, SSCP order, full offsets, effect states, first params, entry order, estimates, the aliased list and the model counts. `totals` holds the read and used frequencies, weights and sums of squares. `fit` holds the SSEs, sigma², press, ASEs and penalty. `run` holds the status and the chosen-step snapshot. `path` holds l2, and `containment` holds the contained and containing tables. `folds`, `foldRecs` and `modelPool` stay at the top level, and the tests keep reading them there.

I am choosing plain nested members and not accessor functions. Library code and tests poke these fields directly all over, for instance `foldsAndTheirArrays`, `initialCapacities` and `stepCapacityOf`. Nested members keep that a mechanical rename, and the meaning and layout of each field stay the same. One side effect shows up in the record-comparison helper. It used lists of pointers-to-member of `SelectionState`, and those cannot reach a field inside a nested member. That helper has to collect the values itself, comparing the doubles bit for bit. This file has no such construct, so here it is only a rename.

The reset test needs the most care. `resetSelectionState` must still clear `steps.stepCount` and `run.status`. It must still keep what the group set: `path.l2`, `fit.penalty`, and all six containment pointers including the copies. The grouping now makes that split visible, but reset probably doesn't clear whole groups, because `fit` holds both the penalty it keeps and the SSE it resets. I need to check that reset still works field by field where a group mixes kept and cleared fields. In the empty-group case, setting `totals.obsUsed` to zero must still leave `sweep.states` null while `modelPool` is allocated.

In the checkpoint test, `restoreSelectedStep` copies `run.chosenEffects`, `run.chosenStates` and `run.chosenEstimates` back into `sweep.entryOrder`, `sweep.states` and `sweep.estimates`. It sets `fit.trainSse` from the chosen step's SSE and trims `steps.stepCount`. When status is an error or nothing was chosen, it must leave `steps.stepCount` and `fit.trainSse` alone. The pool-sizing code, the fold setup and the serialized record field lists all have to move to the new paths in the same change, or nothing compiles. I should also look at where the chosen-fold SSE and estimate arrays are allocated, since they belong with the chosen-step state.

The tests should pin down exactly the numbers they pin today, so the restructure changes nothing observable. Those are 120 params, step capacity 20 and history 10, order and store row capacity 121, SSCP order 1, and full offsets 2 and 2 + 8·13. They also cover the held-out versus free states, first param 2 for effect 3, and the per-method step capacities. Keeping every expected value fixed while only the access paths move is what shows the regrouping preserves behaviour.